Working out a sum overflows silently when the numbers are large. This happens in a problem's own result, in the answer solved for a blank, and in the generator's range checks. A hand-edited record file with big terms can produce a problem whose stored result has wrapped to a wrong 32-bit value, or hit signed overflow while solving a blank. The whole-number arithmetic should notice when any single step leaves 32 bits. Callers, especially the file reader, must then be able to reject such a problem instead of keeping a wrong answer.

Right now `Apply` takes and returns `std::int64_t`. `Problem::Of` narrows its result with a `static_cast` to `std::int32_t`, so an out-of-range value wraps without warning. In the three-term overload I chain two `Apply` calls in 64 bits and cast only at the end. Nothing checks the middle step, and a product of three 32-bit terms can pass even 64 bits. The reader's `SolveBlank` does plain 32-bit arithmetic such as `r - b` and `r * b`, which can overflow outright. `ReadProblem` keeps its own copy of the four operations with a range check on the end. So the same arithmetic lives in several places, and each guards it differently or not at all.

My plan is for `Apply` to take and return 32-bit values as `std::optional<std::int32_t>`, returning nothing when a step leaves 32 bits. I'll use the `__builtin_*_overflow` builtins rather than widening to 64 bits and comparing, so each step is checked where it happens. Division keeps its present meaning: truncated, and 0 when dividing by 0. The one quotient that can overflow is dividing by −1, so there I negate with a checked subtraction from 0. The bracket and precedence logic moves into a new `Problem::Value()`, so generated problems and read ones work out the same way and fail at whichever step overflows. `Problem::Of` stores `Value().value_or(0)`: drawn problems have small terms, and the file reader probably has to call `Value()` itself and reject a `nullopt`. That still needs a look in the part of the reader I'm not changing here.

Other code has to follow. `ReadProblem` drops its own switch and calls `Apply`, keeping the exact-division check. `SolveBlank` returns an optional built from `Apply`, and `ReadWholeForm` rejects the line when it is empty. `Checked`, which still passes 64-bit values around, first confirms both operands fit 32 bits before narrowing. In the generator, `Within` takes the optional and treats empty as out of range. The header now needs `<optional>`, and its comments should say overflow gives nothing.

Tests should pin down that a blank minuend such as "()-3=5" solves to 8. A zero second operand with multiplication, 7 × 0, must round-trip. Read-back should confirm that a line whose terms overflow at any step is refused rather than stored with a wrapped result.